Writing PNGs in a batch is slower than it should be. Each picture allocates about a megabyte of fresh compressor state and buffers and pays the page faults every time. ISA-L's wide vector code may also leave later SSE work, including the row filtering and whatever the program does next, running several times slower. Both costs should go away, and the output bytes must not change.

Today EncodePicture puts the compressor's state and its buffers on the heap for every picture. A batch of thousands of pictures pays those allocations and their page faults every time. ISA-L's CRC and deflate may return with the upper halves of the vector registers dirty, which slows every later SSE instruction. zlib measured 2.7 times slower after one compression. So I plan to keep an isal_zstream, the level buffer, the slice and the IDAT buffer in a thread_local workspace. I'll clear the upper vector halves with a single vzeroupper after the vector calls, but only when the CPU reports AVX. I'll also make FilterRow work sixteen bytes at a time.

Reusing the workspace is risky. Stale stream state or leftover buffer contents from an earlier picture, or from a write that failed half-way, could leak into the next file. EncodePicture probably needs to reset the stream fully each time. The test should write a picture, then a noisy one, then another random one of the same size whose third write fails with ENOSPC. Writing the first picture again must then give byte-identical output.